The piano roll shows key and chord names as raw internal text: keys are not named the way Japanese musicians name them, and chords keep the entry spelling ("E-", "G#m7onD#", "C+", "CM79"). Keys should read as Japanese names such as ハ長調 or 変ロ短調, with an unknown key shown as "?". Chords should read as a musician writes them, such as E♭/B♭, G♯m7/D♯, Caug, CM9 or C7(♭9). The MusicXML export should use Japanese part names and abbreviations, and should keep a chord name it cannot read as plain text instead of dropping it.

Today the chord test only pins down what MusicXML gets for each quality. It walks a table of entry spellings, writes one bar per chord, and compares the Describe text of each measure with the expected kind, degrees and bass. Nothing checks how a person sees the same chord. The piano roll shows what is stored, so "C7-9", "Cm7M7" or "G#m7onD#" appear exactly as typed. Keys are indices into KeyList, which the earlier part of the spelling test already maps to fifths and mode, but nothing gives them a readable name.

I want a single module of music names, included here as output/music_names.h, that both the piano roll and the tests use. One function turns a key index into its Japanese name. Another turns a stored chord into the written form. The chord naming should build on the same parse of root, quality and bass that the MusicXML kind mapping already relies on. A separate find-and-replace on the raw string would be simpler, but it would let the export and the display disagree about what a chord is. With a shared parse, "C+" and "Caug" both become Caug, "CM79" becomes CM9 and "Cm7M7" becomes CmM7. Altered tones go in parentheses with real ♭ and ♯, as in C(♭5), C7(♯5), Cm7(♭5) and C6(9). The "-" flat of the root and the "on" of the bass become ♭ and a slash.

The edge cases matter most where the parse fails. "Cadd9" is not in the quality table, "Xm7" has no root, and "C/X" has a bass that is not a note. In each of these the written name should be the text unchanged, and the export should carry the chord as a words kind with that text. Describe is expected to render this as "words Cadd9", so I need to check that the helper prints harmonies without a root that way. Keys have the same kind of edge: an index of -1 or kKeyCount must give "?" and must not read past the table.

The part list of the export also gets Japanese names with abbreviations for the following systems: 旋律/旋, ベース/ベ and コード/コ. I will check these next to the existing instrument assertion by reading part-name and part-abbreviation from each score-part.

For the tests, the chord table grows from pairs to three-element std::arrays holding the entry, the MusicXML description and the written name. That needs <array>, which I should confirm is included. A SCOPED_TRACE of the entry replaces the streamed message so that both expectations carry it. I am adding "B-" on its own so a flat root without a bass is covered, and the three unreadable cases. For keys, I will list all thirty names in KeyList order, the fifteen majors and then the fifteen minors, and compare each index with a trace of its KeyList entry, plus the two out-of-range checks.

What else moves with this: the piano roll drawing should call the new naming in place of the raw text, and the export needs the words fallback and the new part-list fields. The fonts used for drawing need a look, to make sure ♭, ♯ and the Japanese names render.